The source benchmarks only measure a scan where the listeners belong to allowed processes ("node", "python3") and the same source object is reused across iterations. They never measure the costly path where a listening socket's owner is not on the allowlist and must be found by searching every process's descriptors, as happens when such listeners first appear. I want a benchmark for that first-seen case, using the same process table, so its cost shows next to the existing ones. The reported "servers" count should be documented too. Measurements should also run long enough to be stable.

Today `scanSource` is a template that, per call, makes sure the shared `ProcessTable` matches the requested process and descriptor counts, builds one `Source` on the stack, and scans repeatedly with a request that allows "node" and "python3". It records `found` from `result.ports.size()` and reports cpu and wall time per iteration. Because the source lives across iterations and the servers are allowed, the expensive search for holders of non-allowed listeners is either never taken or stays warm after the first pass. So the benchmark says nothing about the cost a user pays when new foreign listeners show up.

The fix is to let `scanSource` take a `fresh` flag. When set, each iteration builds a new source, so nothing remembered from an earlier scan helps. It then scans with a request that has the same port range and an empty allowlist, so every listener, including the two test servers and any of the machine's own servers in the range, falls under `others`. `found` then counts `result.others` and not `ports`. I hold the source in a `unique_ptr` so it can be replaced inside the loop without a second code path. Building the source inside the timed loop is intended here: the construction is part of the "first seen" cost. I move the table setup into its own helper, `useTable`, so the template stays readable. A new `BM_ProcSourceOthersFirstSeen` uses `ProcSource` with `fresh` set. I don't add a lsof variant, since the per-listener descriptor search is the `ProcSource` behaviour I care about.

The count is a point that needs care. The "servers" counter includes any listeners the host already has in the range, so the header comment should say so. Otherwise a number larger than the two test servers looks like a bug. I also add `MinTime` to each registration: 2 for the proc benchmarks and 5 for lsof, because lsof scans are slower and noisier. That way the iteration counts are not left to the default.

Nothing else should need to change, though it is worth checking that `ScanResult` really exposes `others` the way I assume. Since this is a benchmark, there is no test to write as such. What I should confirm when running it is that the new case reports a non-zero servers count at least as large as the test servers, that it doesn't skip with "the scan failed", and that its cpu_ms is clearly above `BM_ProcSource`'s. If it isn't, the fresh source is probably not triggering the search.